The concurrency test for the trace recorder exercises only one host behaviour: the main thread flushes continuously while worker threads record spans. Full buffers are now handed to a writer thread that formats and writes them off the recording threads. The test therefore needs to show that every span is still written exactly once both when the host flushes constantly and when the host does nothing and leaves everything to the writer. It should also produce enough load that the writer falls behind and spans end up writing the waiting buffers themselves.

Today the test sets a trace file and runs four threads, each recording 1500 spans, while the host thread calls ZQETrace::Flush() in a loop. It then clears the trace file, reads the result back and checks the outcome. The trace must parse cleanly and report no problems. It must contain exactly two spans per recorded outer span, and each outer "n" argument must appear once. Every thread id must be present and have a name. This was enough when a span that filled the buffer wrote it on the spot. Now a full buffer goes to a writer thread, and only a few buffers may wait for it before the span that fills the next one writes the waiting ones itself. Constant flushing keeps the queue drained, so the other two paths never get exercised: the writer draining alone, and spans catching up when the writer lags.

I add a second host mode whose loop body only yields the thread. This leaves the writer thread to do all the writing while the workers push buffers at it. I also raise the span count to 3000 per thread, which is 24,000 events, so buffers fill often enough for the writer to fall behind. Writing a separate test with copied assertions would also work, but it would duplicate the whole verification block. Instead I iterate over a small array of label and callback pairs. I use SCOPED_TRACE with the label so a failure says which mode broke. Each mode writes to its own file named after the label, so one run cannot pollute the other. Both the label and the callback are needed, so I pair them with std::pair and include <utility>.

There are edge cases to watch. The trace file is set back to empty after each mode, and that has to hand over any buffers still queued for the writer. Otherwise the read would miss spans, and the span-count assertion catches exactly that. Because records are now formatted later, the thread names and the outer "n" arguments must still come out intact, which is why those checks are kept for both modes. The ASSERT_EQ on the span count aborts the whole test on failure, skipping the remaining mode. That is acceptable, since the scoped trace still identifies the failing mode.

The test must pin down several things. Nothing is lost when the host leaves all writing to the writer. Nothing is duplicated when spans and the writer both drain waiting buffers. Each file parses with no reported problems. Elsewhere, tests that relied on a full buffer being written synchronously need to poll for the outcome instead.